Several sources in the mail-account code have lines that run past the project's column limit or are wrapped by hand in uneven ways. Examples are the `opensDialog`/`iconButton` conditions in `CPageMailAccountBase::OnCommand`, the dialog ID enums, and some test setup calls. They should be reflowed to the standard formatting so style checks stay clean and diffs stay readable. Behaviour must not change.

In `CPageMailAccountBase::OnCommand`, two flags are built. `opensDialog` is true for the server page's `IDC_AUTH_SETTINGS` and `IDC_ADVANCED` buttons. `iconButton` is true for the person page's `IDC_CHOOSE_ICON` and `IDC_CLEAR_ICON` buttons. Both are currently written with the parenthesised `||` continuation aligned far to the right, which pushes the lines too wide. The fix is layout only. I break after the `=` and indent the whole condition one level, keeping `m_nKind == KindServer`/`KindPerson` and the grouping exactly as they are. This way the `&&`/`||` precedence and the later `!m_bLoading && lParam != 0 ...` check behave the same.

The same reflow goes through the related headers. Each of the hand-wrapped dialog ID enums gets one enumerator per line, with every value unchanged. The long `dynamic_cast` in `CloseAllComposeFrames` is wrapped. So are the test `SetUp` calls to `peer.Start`, the `cases[]` table and the `RunUntil` lambda. No test is needed beyond confirming that the existing suites still build and pass. A formatter check over these files should report nothing left to change.